The Finish-to-shown-letter benchmark for LibreOffice does not time everything the program does after Finish. The real program, at its end, confirms the letters it still has live in LibreOffice before it hands control over, and that cost is missing from the measurement. The benchmark should cover that step, so its numbers match what a user actually waits for. Each run also opens its own connection to the X server.

Right now each iteration runs Command1_Click and then form.Sapolnenie(choices), and waits for a new Writer window via screen.waitForNewWriterWindow(before). Then it calls checkConnection on the live office and records the iteration time. The program's own ending, where the provider confirms the letters it keeps live, is left out. The clock therefore stops before work a user still waits for. I am adding provider.confirmLiveLetters() right after Sapolnenie and before the window wait. That puts it inside the timed span and in the order the program runs it: the end of the program comes first, and then LibreOffice shows the window. I am also updating the header comment so it describes the step.

The Screen is currently built anew in every call of finishToShownLetter. I am making it a function-local static so every run shares one connection to the X server. Opening and closing a display per benchmark adds cost and noise that has nothing to do with Finish. One thing I still need to check is whether Screen keeps per-run state that must be reset, though the `before` snapshot probably covers that. canShowWriter still runs on each call against the shared screen. A run should confirm that the Writer window still appears after the confirm step and that checkConnection still succeeds.